The club calendar screen's entry callback is called Calendar_Init, which reads like a general calendar-module initialiser rather than this one screen's rebuild hook. It should be renamed to fit the naming other menu screens are moving to, with no change in behaviour.

Today Calendar_Init just calls ClubCalendar_Build(EXM_GetRebuildFlag() != 0). It is the 0x36 callback in ClubCalendar_Table. The name says "calendar" in general and does not say it is this screen's entry hook, so it is easy to confuse with other calendar code. The league table has the same problem with Table_Init, and I am renaming that one to Init_LeagueTable, so I will use the same Init_ prefix here: Init_Calendar. I am not choosing ClubCalendar_Init because the ClubCalendar_ prefix already marks this file's wider functions, such as ClubCalendar_Build and ClubCalendar_Table. Putting Init_ in front keeps the screen callback clearly apart from them.

This is only a rename. The body and the table entry stay the same apart from the name. I still need to search the project for any other use of Calendar_Init, such as a declaration, a header or a symbol list, and update those too. Beyond a clean build, a check should confirm that the calendar table's first entry still calls the build with the rebuild flag, so the screen rebuilds exactly as before.